NoteWindow holds both the on-screen widget and the sticky note's own state: alarm, status, border, looks, title, deletion and record writing. The note's state and behaviour should live apart from the window that displays it, so the model can be reasoned about and tested separately. Callers, tests included, should reach that state through the note and not through the window.

Today NoteWindow defines TitleLook, BodyLook and NoteStatus itself, and exposes set_alarm, set_status, set_border, title_text, to_record, is_deleted and similar members directly on the widget. I am splitting these out into a Note object. The window becomes a NoteView that exposes note(). It also acts as the note's NoteSurface, which holds the body text and the geometry, and as its NoteObserver, which shows changes to the note. The window keeps its widget work: layout, painting, rolling, icons and refresh.

The cost is that every caller has to change. In this screenshot test, b.set_alarm becomes b.note().set_alarm and c.set_status becomes c.note().set_status. Other tests change the same way, for example through deleted(), alarm_ring_ticks() and to_record(). Window-only calls stay on the window: place_reminder_icons, refresh, roll_down and alarm_icon_ringing. The test should still show the same three notes and the same icons as before.